Colour settings and chat-name colours all live in one process-wide helper. A component built around its own `UserDefaults`, such as a second monitor window or a test fixture, still gets the shared line thickness, the shared signal colours and the shared chat-name colour table. Asking for a colour for a new chat name also records that name in the shared table. We want each colour helper to read its theme from the defaults it was built with and to keep its own chat-name assignments. Two parts of the app should no longer affect each other's colours.

Today `ColorHelper::colorForChatName` is a static call. It goes through the shared instance's chat-colour table and hands out the next palette index the first time a name is asked for. Theme values such as the line thickness and the audio, RF A–D and QL colours are also static accessors, and they probably read the shared defaults. `setChatColors` already runs on `sharedInstance()`, so the table is instance state. The static front door simply always picks the shared instance. Nothing built with different defaults can get different colours.

I want a `ColorHelper` that can be constructed from a `UserDefaults`. Chat-name lookup, thickness and the per-signal colours become member functions read from that object. `sharedInstance()` stays, so existing callers only change from `ColorHelper::colorForChatName(...)` to `ColorHelper::sharedInstance().colorForChatName(...)`. I considered passing the defaults into each static call instead. That fails because the chat table is mutable state that has to live somewhere, and first-asked ordering only makes sense per table. The hex parser, `colorForChatGroup` and `messageRemovedColor` remain static calls for now. Whether `colorForChatGroup`'s stored-table lookup should also follow the instance still needs a look.

The chat palette rules must carry over unchanged to every instance. Names take palette entries in the order they are first asked for, and a missing name gives white. Server-supplied indexes above 8 or below 0 fall back to entry 0, 8 is the last entry, and a non-numeric value like the string "3" also counts as 0. Independence has a subtle side. If I set "ann" to index 3 on my own helper, the shared helper must not see that entry. When first asked, it assigns "ann" its own first index, which is white. A plain lookup of an unknown name on my own helper must not write that name into the shared table either. That write-on-read is exactly the leak to close.

Other callers need to receive a helper rather than reach for the global. `GPURendererSingle` should take a `const ColorHelper&` and build its line width and colour vector from `thickness()`, `audioColor()`, `rfAColor()` to `rfDColor()` and `qlColor()`. `ChatServices` should carry a helper next to `ChatColorManager`, so the chat table pane colours names from the services it was given. The chat table test then uses `ColorHelper::sharedInstance().colorForChatName`. Players, strip lookups and chat macros are getting the same treatment alongside this, but they are separate from the colour helper.

For the test I build a helper from defaults at a nonexistent path. I set `lineThickness` to 4.0 and `colorForQL` to {0, 0, 1}, and check that `thickness()` and `qlColor()` return those values. The shared helper's thickness should still be 1.0. I then check the chat-table separation in both directions as described above. I also rewrite the existing palette-order test against the shared instance, so it still pins the ordering and the index clamping.